Splitting a secret allocates more than it should. Every call makes a separate heap buffer for each of the four words' coefficient rows, plus a list of n end offsets kept only so that share i's text can be found again. For the usual small thresholds this is pure overhead on a hot path, and the offset list grows with n even though every text length already follows from its index. I want splitting to need as little memory as possible, with no heap use for coefficients at small k. The share texts, their order and the random draws consumed must stay exactly the same.

Today shamir_split makes an array of four SecretVector rows, one per 64-bit word of the secret, and reserves k − 1 coefficients in each. It sizes the text buffer from total_text_size(n) and reserves an ends_ vector of n offsets. Each x is evaluated through evaluate_words, which calls evaluate_two twice, once for words 0 and 1 and once for words 2 and 3. It then adds the constant terms, formats the share into the buffer and pushes the running end offset. ShareList::operator[] reads ends_[i − 1] and ends_[i] to find a text.

That is five separate reservations on top of the text. The four rows are just one table split for no reason, and ends_ is redundant: a share's text is its decimal index plus kValueTextSize characters, so its offset is total_text_size of the indices before it. I plan to make ShareList keep only count_ and compute each position. A static text_offset(count) returns lo64(total_text_size(count)). A static text_size(x) counts the digits of x and adds kValueTextSize. Because text_size ≤ kMaxBytes is already checked for n, every prefix for count ≤ n fits in size_t. The n > kMaxBytes / sizeof(size_t) check exists only for ends_, so it goes.

For the coefficients I will use one table of kWords · (k − 1) elements, stored interleaved by power: coefficient j of word w sits at 4 · j + w. I will hold it in the project's Scratch buffer with inline room for kWords · kInlineDegree elements, so that splits with k − 1 ≤ 16 never touch the heap. Scratch's third template argument is true; I still need to check that this gives the same wiping the SecretVector rows gave. The capacity check becomes degree > kMaxBytes / (kWords · sizeof(FieldElement)), which covers the whole table. With the layout interleaved, one evaluate_four can walk the table backwards in steps of four and run four independent Horner chains. That replaces two calls that each ran two chains. I will keep it noinline and keep its live values to the four 128-bit accumulators, for the same register-spilling reason the existing comment gives.

I considered keeping separate rows and just pooling them into one allocation. That saves allocations but keeps two strided reads per step and the two-call split. The interleaved layout makes every inner step one contiguous group of four.

The draws have to come in the same order as before: all of word 0's coefficients for powers 1 … k − 1, then word 1's, and so on. Only the storage index changes, so with a deterministic source the shares should be byte-identical to the old ones. Since k ≥ 2, degree is at least 1 and the backward walk runs at least once. The constant terms are still added with reduce_mod after evaluation, and the text pointer now simply advances by what format_share returns.

Tests should fix a RandomWordSource and compare full outputs against values produced by the old code. They should cover k = 17 and k = 18 to cross the inline limit of degree 16, and n above 9 and above 99 so operator[] is checked across digit-count boundaries. They should also check that size() equals n and that every operator[] view has the expected length and touches its neighbours. Any other code that read ends_ directly still needs a search.